The KDM test helpers can only issue a certificate for one of the cached numbered keys, and they can only sign one document per xmlsec1 run. Upcoming tests need both to change. One test issues a signer certificate for a key the test builds itself. Another covers every element the schemas allow only once, and it needs dozens of xmlsec1-signed documents, including root-declared KDM templates it edits before signing. Starting one xmlsec1 process per document makes that suite slow. The helpers should accept a caller's key, hand out the unsigned root-declared template, and sign many documents quickly. The existing callers must behave exactly as they do today.

Today `issue` builds a `Party` from `certtest::key(keyIndex)`, so a certificate can only be made for one of the numbered cached keys. I need a certificate over an `EVP_PKEY` that a test constructs, such as an RSA key with an unusual public exponent. The simplest approach is to move the body into a variant that takes the key directly, which I'll call `issueFor`. `issue` then becomes a one-line forward that looks up the indexed key. Every existing caller keeps its signature and behaviour. The header needs `<openssl/evp.h>` for the new parameter type, and the default `serial = 0` carries over.

Signing is the bigger cost. `xmlsecSigned` saves the three chain certificates as PEM, writes one template file, and runs `xmlsec1 --sign --output` on it. It returns "" on a nonzero status and prints the log. For a suite that signs a document per schema row, each launch of xmlsec1 from this program costs more than the signing itself. I want a single run for many documents. xmlsec1 accepts several input files and, without `--output`, writes each result to stdout one after another. So I'll write each document to its own numbered template file and pass all of them, quoted, on one command line. I'll redirect stdout to the output file and leave stderr going to the captured log. The redirection order `2>&1 > out` matters for that: stderr must point at the pipe before stdout is moved to the file.

I then have to split the concatenated output back into documents. Each signed document begins with an XML declaration, so I'll cut at every `<?xml`. Each piece runs to the next declaration or to the end. This is a heuristic. If a document carried `<?xml` in its body the count would come out wrong, so I'll compare the number of pieces with the number of inputs rather than trust the split. Any mismatch, or a nonzero status (which skips the split entirely), prints both the log and the raw output. It then returns a vector of empty strings sized to the input. That keeps the old "" on failure contract per document, and it means the single-document wrapper can always call `front()` safely.

`xmlsecSigned` then becomes a wrapper that signs a one-element list, so its callers see no difference beyond now having to trust the split. The chain PEMs are still written once per call, and a failure to save them also yields the empty-string vector.

`rootDeclaredKdm` currently builds the root-declared layout, inserts the signature template and signs it in one step. The held-once test needs that template unsigned, so it can insert a duplicate element inside a signed part before xmlsec1 signs it. Otherwise the duplicated copy would show up as a digest failure instead of as what the test is checking. I'll split it into `rootDeclaredTemplate`, which returns the prepared text or "", and `rootDeclaredKdm`, which signs that text unless it is empty. That keeps the early return on a failed `declareOn`.

Tests should confirm that existing KDM tests using `rootDeclaredKdm` and `xmlsecSigned` still pass unchanged. A batch of several distinct templates should come back in input order, each one verifying. A certificate issued through `issueFor` with a custom key should carry that key's public half. I also want the failure path checked: a malformed template should make the whole batch return empty strings of the right length, with xmlsec1's message printed.